The program has no way to play back a recorded input file from the command line. Users want a replay option that takes a file path. It should fail with a clear message if the path is missing, or if it is combined with a script, since a replay already supplies its own input.

The command-line parser already rejects bad options with fixed messages. A value-taking option given with nothing after it yields "option --X needs a value", as --script, --level and --debug-log do. --frames and --size get their own format messages. I want to add --replay as another value-taking option. It should reuse the same missing-value path so its error reads "option --replay needs a value" and does not drift into a new wording. Replay and script both drive input. Letting both run at once would leave it unclear which one wins, so the parser should refuse the pair outright.

The conflict check has to happen after all arguments are parsed, or at least once both are known. Otherwise the order of the two options would change the outcome. My test only covers --replay before --script, but the check should not depend on order. The message to pin down is "--replay plays its own input: it cannot go with --script". I'm adding both cases to the table in BadOptionsAreRejectedWithAMessage, next to the existing value-needing options. The code that actually loads and plays the replay file still needs a look wherever options are consumed.